The MQTT bridge and the main window share bookkeeping that belongs in the bridge. Today the window has to check whether MQTT is running and read the saved snapshot's bytes back from disk before handing them over. The bridge also keeps its own copy of the detection state, which can drift from the eye switch. Each view interface has its own name for the same two things: switching detection on or off, and posting a status-bar line. The window should only report what happened. The bridge should read what it needs itself, so both callers stay simple and agree.

Right now MqttBridgeView asks for setDetectionByCommand and showMqttNotice. ScheduleView asks for setDetectionByClock and showScheduleNotice. In MainWindow both pairs end up doing the same thing: they flip the eye switch, or they set the text of statusPath. The bridge also holds a detecting_ flag. It fills it in apply() and detectionChanged(bool), then publishes it on connect, even though Settings::MotionEnabled already is the truth. Snapshot handoff has the same split: MainWindow checks mqtt_.running() and calls a local snapshotBytes helper to read the file back, then passes the JPEG bytes to the bridge, with the path as well for a motion snapshot.

I'll merge the two interfaces' methods under shared names, setMotionDetection and showStatusNotice. That way MainWindow implements each once, for both views. I prefer that over keeping one forwarder per view, because the forwarders only add names. detectionChanged loses its argument and detecting_ goes away. onConnected and the change handler read settings_.MotionEnabled directly, so no stale copy can exist. motionSnapshotTaken and manualSnapshotTaken will take only a path. snapshotBytes moves into the bridge's source, along with the NativeFile include, and the bridge reads the file only when it is actually running. That keeps the disk read off the path when MQTT is off, which the early-return contract already promises. It also lets MainWindow drop the running() checks.

I'll drop the private publish wrapper and call client_.publish directly, and update the class comment to say that messages other than the retained state are dropped while the broker is away. Edge cases to watch: an empty path for the motion snapshot must still let the event's start be published with no image. A file that cannot be read back yields empty bytes and should not overwrite lastSnapshot_ with nothing. ScheduleView, its test double SwitchView, and the bridge's fake view all need the new names. Tests should pin down a few things. The detect topic should follow MotionEnabled on reconnect. A snapshot path should turn into a published image. An unreadable or empty path should publish no image. None of this should happen while the bridge is switched off.